On the diet entry screen, a portion or times-a-week value that is out of range gets a vague "Entry Error noted" message while it is still being typed, and the box is wiped. Some bad values slip through: a portion of 0 quietly becomes 1, and large times-a-week counts seem to be accepted. Pressing OK with no times a week does nothing visible. Searching again while a picked food waits for OK silently swaps in the next match. Out-of-range counts should be caught at OK, with a message naming the allowed range: portions above 0 and at most 100, and times a week above 0 and at most 70. What the user typed should stay in the box. A second search should not replace a waiting pick. There should also be a Cancel button, with Esc doing the same, that puts the pick back and lets the search carry on.

Today `portionChanged` and `timesPerWeekChanged` pass each edit through `storeTyped` with one shared `kRangeMessage`. A refused portion clears the box and sets `PortionEntry` back to 1. A portion of 0 that is stored is also turned into 1, because the code keeps a value only if it is greater than 0. For times a week, a negative value shows the message, clears the box and sets `timesPerWeek_` to 0. Pressing OK with no times a week keeps the entry open but says nothing. The only limit on times a week is the negative check, so something like 71 probably gets through.

The root problem is that checking on every edit is both too eager and too weak. It fires while the user is still part-way through typing. It erases their text. It doesn't cover the upper bounds at all. I want the boxes to keep exactly what was typed and the real check to happen in `okClicked`. If a value is refused there, the user sees a message that states the range, and the pick stays open.

I'll add a small helper that turns the box text into a count. A blank box gives a given default. Text that isn't a number above 0 and at most `most` gives nothing. I write the test as `!(value > 0 && value <= most)` so that NaN is refused as well. "abc" reads as 0 through `Val` and is refused. Huge values like "1e40" and "3.4e38" fail the upper bound.

For portions, a blank box still means the one portion the caption assumes. `portionChanged` can keep `PortionEntry` updated, falling back to 1. Because of that fallback, OK has to look at the text itself and not trust `PortionEntry`. For times, a blank box has to be refused, so its default must fall outside the range. The limits are 100 portions and 70 times a week, which is ten a day.

For searching, I add a message telling the user to press OK or Cancel. The search shows it instead of replacing a food that is already picked. `cancelClicked` does nothing when nothing is picked, which makes Esc harmless at any time. When something is picked, it clears `pickedFood_` and returns the controls to idle through `setIdleControls`, which now disables Cancel too. It empties both boxes, clears the library row and redraws the meal lines. It leaves the search position alone so that the next Search finds the next match. In recipe mode 2 or higher, OK stays enabled for the next ingredient.

Beyond the screen logic, I need a control name for the button, a "Cancel" caption and the public declaration. The layout needs the button placed beside OK, with its click connected. A `QShortcut` on Escape should call the same handler.

The tests should pin down several things. Each refused portion must give the portions message, and the box must keep the text. No diet line may be entered, and the picked food must stay 2. Each refused times value, including blank, must do the same with the times message, with OK still enabled. In the search test, a second search must keep food 1 and show the waiting message. Cancel must clear the pick and the portion box, re-enable the diet list and disable OK and Cancel. The search after that must find food 2. Where the old test relied on a search giving up the pick, it now needs a Cancel first. The final message count changes from none to exactly the one from the blocked search.